The key editors (employees, departments, rotation codes, shifts, plans and terminals) need to handle wide blanks at the ends of a key the same way they handle an ASCII blank. Today a key typed with a full-width blank from an input method, or with a no-break blank, probably keeps that blank when it is saved. The calculation runs then treat it as a blank at an end and leave the record out. Two records can also end up looking identical.

The wanted behaviour:
- A key that starts or ends with U+3000 or U+00A0 is stored without it.
- A key made only of such blanks is refused as empty.
- A pasted key ending in a tab is still refused, and the message names the box.

This must hold for both F2 and the save button, in every one of these editors.

Each key editor has a box for the record's key: `txtCode` for employees and `txtName` for the others. Both F2 and `cmdSaveClose` save it. The existing test `AKeyBoxRefusesAPastedTabAndTrimsTypedBlanks` already requires a pasted tab to be refused and typed blanks to be trimmed. The catch is that "blank" probably means only the ASCII space there, with a `vb::Trim`-style trim. The runs take a wider view. Whichever blank sits at an end of a number (ASCII, U+3000, U+00A0 or tab), they treat it alike and leave the employee out. So the editor stores "E05\u3000", and the next run excludes that employee. The stored key also cannot be told apart from "E05" on screen, so a second record can look the same as the first.

I want the save path to trim by the same notion of a blank the runs and the login use, and not by the ASCII-only trim. The login side should store a name like "clerk" followed by a full-width blank as plain "clerk", so the account is the one that name logs into. The code lists should treat a stored item with any of these blanks as the trimmed name. If each of these places keeps its own idea of a blank, they will drift apart again.

An alternative is to refuse U+3000 and U+00A0 the way a tab is refused, with the control-character message. I am not doing that. These blanks arrive from ordinary typing through an input method, and refusing them would be hostile. It would also be inconsistent, because the ASCII blank is silently trimmed. Tabs are different: they come from pastes and are already refused naming the box. I keep that behaviour and make sure the wider trim happens before the control-character check, or at least does not swallow a trailing tab. Otherwise "E05\t" would quietly become "E05" and the refusal would be lost.

Edge cases:
- A key made of a full-width blank alone must trim to empty. It should then hit each editor's own "cannot be empty" prompt, for example "编  号:不能为空，请输入！" for employees and "名称不能为空,请输入！" for items. It must not be stored as an empty key, and it must not be reported as a control character.
- A blank at the start counts as well as one at the end, so the no-break blank typed before "E05" is covered.
- After any refusal, the dialog stays open with focus back on the key box.
- When the refused editor is then closed and asked whether to save, the answer "no" must leave nothing in the table.

The test goes through every editor, every entry and both save paths. For each combination it:
1. Clears the table through the second connection.
2. Opens the editor with F3 on the grid and fills the other boxes a save needs (the employee editor needs a name).
3. Enters the key: by key clicks, by a committed input-method string, or by a clipboard paste.
4. Checks that the box shows exactly what was entered, then saves.

For a stored key, the dialog must close with no message box. For a refused key, there must be exactly one prompt with the expected text, the dialog must stay visible, and focus must be on the box. Finally, I read the column back with `quote()` through the other connection. That pins down the exact stored text, so 'E05' with an invisible trailing blank cannot pass as 'E05'. When the key was refused, no row should exist.